When the shop's database is restored from a backup or compacted, the rewritten file loses its permissions. If the shop had opened the database to another account, that account can no longer use it after a restore or compaction. The replaced file should keep the mode the old one had. The check for "is this our database" should also be the same everywhere it is made.

Today replaceFile syncs `from` and then moves it over `to`. Because `from` is a fresh file, the result carries whatever mode the file was created with. That is 0600 for a scratch file, or whatever SQLite chose. So a 0664 database shared with another account quietly becomes private after a restore or compaction. The fix is to stat `to` first and, if it exists, chmod `from` to `old.st_mode & 07777` before the rename. The rename itself stays a single step, so a reader sees either the old file or the new one, now with the right mode. If `to` does not exist yet, there is nothing to keep and the new file's own mode stands. If chmod fails, I report it with the same "无法写入文件" message and systemError(), and stop before touching `to`. I prefer copying the mode onto the file over widening the mode on the scratch file when it is created, because only the existing file knows what the shop chose.

checkDatabase tests for the BM_YG and BM_GSXX tables by hand. The upgrade step and openMainDatabase need the same test, so I call Schema::isShopDatabase in all three places. A test should set the database to 0664, run both restore and compact, and confirm the group and other bits survive.